Scanning and listing folders of plain, uncompressed N64 images is slow because the tool reads and checksums each file one after another on a single thread, while the other processors sit idle. The tool should read and checksum upcoming plain images of a folder ahead of time, in parallel. Output, order and the files touched must stay exactly as they are now.

Today ChecksumsWhileReading takes the whole RunContext and calls OffersToJoin. That call depends on ctx.currentImage.fromArchive, which is per-file state the main thread sets in DispatchPlainFile just before it asks. A worker deciding ahead of time which files of a folder it can read has no current image, and the main thread keeps changing that state, so the worker has nothing valid to read. I split the name test into a private JoinsByName over RunOptions. OffersToJoin keeps its archive check, and ChecksumsWhileReading takes only the options, a plain file's name and the length. For a plain file fromArchive is already false, so the result should match what the main thread decides. I also name the head size, kImageHeadBytes (4096), so a worker knows how many first bytes to keep and the hand-over copies exactly that much. The header now needs cstddef for size_t.

Other code has to follow. The read loop shares kPlainReadPiece with the workers, callers pass ctx.options, and ReadForChecksumsOnly repeats Dispatch's zip, rar and gz routing. A test should check that ".1" and ".078" names are still excluded in list and scan modes, that odd or out-of-range lengths still return false, and that a scan gives the same result with and without read-ahead.